The packet dispatcher keeps an unbounded queue of received packets that are not yet routed. If the module sends faster than routing keeps up, memory grows without limit, and a reply can end up waiting behind any number of packets. Incoming packets should be bounded by count and by bytes, with the transport's own buffers holding the module back. A reader blocked on this must still stop cleanly when the dispatcher retires.

Today queue_packet takes incoming_mutex_, appends to incoming_, and either joins the open batch or posts a routing job. Nothing limits the length of incoming_. A reader thread faster than the routing jobs therefore keeps allocating. I want the reader itself to stall at a bound. While it waits it takes no bytes from the transport, so the back-pressure reaches the module through the transport's buffers. I'm not adding a drop policy, because dropping would lose replies. I'll bound both the packet count (1024) and the total bytes (4 MiB). That needs a running incoming_bytes_ counter kept under the same mutex, plus a condition variable that take_incoming notifies after each pop.

There are some edge cases. A single packet larger than the byte bound has to get through when the queue is empty, or it would block forever. Retirement must wake a waiting reader so it can drop its packet and exit. That means setting retired_ under the mutex and notifying all waiters. The exception path that pops the just-queued packet must also subtract its bytes. Tests should pin the oversize-packet pass and the wake-up on retire, and should show that a full queue blocks the reader until routing frees room.